The allocation counter that checks the processor makes no heap allocations during processing can only be used inside the one test file that defines it. I want the CLAP plug-in tests to use it too, so they can confirm that processing blocks with events inside them never allocates.

Right now AllocationCounter is a struct in an anonymous namespace, next to the replaced global operator new. Creating one sets allocationCount to zero and sets countingAllocations to true. Destroying it sets countingAllocations back to false. Because it sits in an anonymous namespace, no other translation unit can name it, even though operator new is replaced for the whole test executable. The CLAP tests need the same guard around their process calls. A second copy would need access to the same counters, which are also in the anonymous namespace. So I'll declare the class in a shared header, AllocationCounter.h, and define its constructor, destructor and count() here, outside the namespace. allocationCount and countingAllocations stay private to this file.

The header has to declare exactly these three members, and the CLAP test has to include it. That test should warm up with a few blocks first. Then it processes with parameter values at several sample offsets and a transport event partway through the block, and expects count() to be zero. Counting only covers the calling thread, so work on other threads won't be caught.